When the launcher fails to start the installer, its trace often gives no reason. A plain start that fails is not logged at all. A start through the shell only says "consent declined, or the start failed", so a declined consent cannot be told apart from a real error. The current folder having no name in the code page is folded into the same vague line. Every start failure should say what went wrong and include the system's error where there is one. A declined consent should read as the user's answer. Support needs this to tell why an installer never ran.

Today RunInstaller calls RunAndWait, and for any outcome other than NeedsElevation it simply returns whether the outcome was Ended. A missing file, a failed CreateProcess, or a wait whose exit code could not be read all end as a silent false. Only the elevation path traces anything. There, RunThroughShellAndWait returns a bool, so the trace can only guess between "consent declined" and "the start failed". A failing GetCurrentDirectoryAnsi sets the same bool, so that case looks like a shell failure even though the shell was never called.

The cause is that the runner throws away what it knows. The fix starts in the platform runner. RunAndWait and RunThroughShellAndWait both hand back a RunOutcome that names the kind of failure (NoFile, EndUnknown, OutOfMemory, NoFullPathName, NoShell), plus the Windows error code through an out parameter. The program-file search also reports the error from its last look. I could keep the bool and read GetLastError in RunInstaller, but other calls happen in between, and by then the value is stale. The error has to be captured where the failing call is made.

In RunInstaller I want one helper that turns an outcome, a file, an error code and a plain-or-shell flag into one sentence. Plain and shell starts then read alike, and the shell line just follows "the installer needs administrator rights: ". Some cases need care. NoFile can happen even though the file's version was just read, so the text should say the file is gone since then. OutOfMemory carries no meaningful system error, so I clear the code there. NoFullPathName should name the active code page, as the current-folder message does. ERROR_CANCELLED (1223) from the shell start is the user refusing consent, not a fault, so it reads "the user declined consent" with no error suffix. From a plain start, 1223 stays an ordinary error. The error suffix appears only when the code is nonzero.

The current-folder failure gets its own early return and its own line, saying the shell start was not tried and naming the code page. The refusal when nobody can see a consent box stays as it is, now built from a shared "rights" prefix. WindowsError now has to be reachable from the platform layer, so it moves out of the diagnostics file into a system-error header. The error-text fake in the tests suggests it probably also appends the system's message text. I also switch the return-value debug line from std::to_string to NumberText, matching the other number formatting.

Other code has to move with this. The runner's signatures change, including how ChooseProgramFile reports its lookup result, and every caller and fake of RunAndWait and RunThroughShellAndWait has to be updated. I still need to check the enum for outcomes that fall into the default branch, so that they still produce "failed" with the code attached rather than something misleading.

Tests should pin the exact trace text for each outcome in both the plain and the shell start. They should check that 1223 reads as declined consent only through the shell, and that an out-of-memory failure carries no error suffix. They should check that the code page appears for a missing full path name and for a missing current folder. Finally, a successful shell start should still trace the "started through the shell" line and return true.